Opening an external link starts xdg-open and then keeps a thread alive for each opener, only to wait for it to exit. The link opener should instead be started so that it is never our child to reap. No zombie should be left behind, and no helper thread should be spent per link. Callers only need to know whether the opener started, not its process id.

Right now open_external calls posix_spawnp on "xdg-open" with the uri as its only argument and passes environ. When the spawn fails, it turns the error code into text with os_error::text. On success it detaches a std::thread that loops on waitpid, retrying on EINTR, and it returns the pid. So every opened link costs a thread. The opener also stays our child until that thread reaps it. The only use for the returned pid is the test, which polls /proc for it. I would rather the opener not be our child at all. The project's process helper (common/process.h) has spawn_detached, which takes an argument list and reports an error code on failure. I'll route through it and map its error with os_error::text as before. I'm not keeping a reaping thread or relying on SIGCHLD handling, because both tie process-wide state to one call.

Because the pid no longer means anything to callers, the return type becomes std::expected<void, std::string>. The header comment changes to say the opener is started detached. The uri is still passed as-is as the sole argument. Includes for spawn.h, thread and the environ declaration go away. Callers that used the int result probably need a look. The test should check two things: waitpid(-1, WNOHANG) fails with ECHILD, so we have no child left to reap, and the opener still runs, which it shows by writing its record.